The command-line converter's progress line works out "about N left" by itself, from the percentage done and the time elapsed. That figure can disagree with the estimate the engine gives, and it says nothing about the rest of a batch. The line should show the engine's own estimate, for the current file and for the whole run, once it is known.

Today ProgressText takes the job number, count and name, the percent and the elapsed time, but no estimate. For any percent above zero it computes elapsedMs * (100 - percent) / percent and appends ", about … left". The comment beside it assumes the recognizer moves at a steady pace. The window probably relies on the engine's timeLeft signal, which carries a file figure and a run figure, so the terminal ends up with a second, cruder estimate. I could feed both millisecond values into ProgressText, but the wording ("file … left, all … left", whether the run figure is approximate, whether there is more than one job) belongs in one place. So the progress class takes a ready-made string, which the console run builds with TimeLeftText. ProgressText gains a timeLeft parameter and appends ", " plus that string only when it is non-empty. The percentage still appears only when percent >= 0.

TTerminalProgress gets TimeLeft(text) and keeps the text in FTimeLeft. It does nothing in non-terminal styles or when the text has not changed, and it redraws only while a line is shown. Redraw passes FTimeLeft through. I still need to check whether FTimeLeft should be cleared when a new job starts. Tests should pin exact strings: no percent, with percent, an empty estimate, and a non-empty estimate.